Several files have drifted from the project's formatting rules. Long function declarations break their parameters differently from the configured style, trailing comments in struct member runs are not aligned, short templates are split over lines, and single-line loops and conditionals keep their bodies on the same line. The code should match what the formatter produces, so that future edits don't carry unrelated whitespace noise. No behaviour should change.

In this header, `ModManager::apply_base_hooks` is declared with the return type and name on one line and the parameters in a wrapped block. The configured style puts the return type on its own line and aligns each parameter under the opening parenthesis. The trailing comment on `replacement_hook_slots` also sits one space after the member, while the member `hook_definitions` just above it is longer. Aligned trailing comments want both comments in the same column. All of this is whitespace. Declarations, types and member order stay as they are.

The same drift shows up in the neighbouring files that change with this one. There are single-statement `for`, `while` and `if` bodies to move onto their own lines, template heads to join with short definitions, the `collect_hooked_patch_functions` signature to rebreak, and one initializer list that packs into columns. I'm applying the formatter's output as is rather than tidying by hand, so the whole tree lands in one consistent state. Hand edits would only drift again on the next run. Because nothing semantic moves, no new test is needed. What has to hold is that the build and the existing mod redirect and code mod tests still pass, and that running the formatter again leaves the files unchanged.